Looking up an entry by name walks the whole directory on every call, so finding many entries in a large archive is slow. The lookup should take about the same time however many entries there are. It must still return the first entry when a name is stored more than once. A name with a zero byte inside it should be refused as a bad argument, not searched for. Separately, every open call insists on a key. Callers with archives that use the default key should be able to pass no key and have the default used.

Today `quarlix_find` builds a `string_view` from the caller's pointer and length, then compares it against `archive->entries[at].Name` for each entry in order. It returns the first match, or fails with `kNoSuchEntry`. That is linear per call, so an extractor that looks names up one by one does quadratic work. The pointer-plus-length form also lets a caller pass a name with an embedded zero byte. That name is searched as is, but it cannot survive being passed on as text, for example in the failure message. So a zero byte should fail `Require` with "name" before any lookup.

I want an index built once in `LoadDirectory`, right after `entries` is moved in: an `unordered_map<string_view, uint32_t>` called `byName` on `quarlix_archive`, reserved to the entry count. The keys are views of the entries' own `Name` strings, so nothing is copied. I fill it with `emplace`, which leaves an existing key alone. The first entry of a repeated name therefore keeps its index, which matches what the linear scan returned. Owning `std::string` keys would be simpler but would double the name storage. The views stay valid only while `entries` is not touched after loading. I still need to check that no other path refills or appends to `entries` without rebuilding the map, or the views would dangle.

On keys, `OpenArchive`, `quarlix_open_memory` and `quarlix_open_callbacks` each `Require(key != nullptr)`. `StartArchive` is the one place that copies the key, so there I take `FullKey` when `key` is null and drop the three checks. The writer-side entry points (`StartWriter`, `quarlix_writer_create_callbacks`) get the same default, so writing and reading agree. The public header's documentation for these calls probably needs to say that a null key means the default.

Tests should pin down several things. An archive with a repeated name gives the first index from `quarlix_find`. A missing name still yields `kNoSuchEntry`. A null name with length 0 looks up the empty name as before. A name containing a zero byte is rejected as an argument error. Opening from a path, memory or callbacks with a null key succeeds on an archive written with the default key, and gives the same entries as passing that key explicitly. A lookup on a large directory should also return correct indices across the whole range.